The reflection generators misbehave on out-of-range input. A 2θ window below 0 or above 180 degrees gives wrong results: a negative lower edge acts like a positive one, and an upper edge past 180 folds back. A zero or negative wavelength is not rejected. An absurd cell or wavelength can make the enumeration run for a long time, or overflow an integer conversion, before the size guard reacts.

Wanted: such input gives either no reflections or the usual too-many-reflections error, quickly and with no undefined behaviour. Valid input must give exactly the same output as before.

Today `collect_candidates` computes `smax` and `slo` straight from `window_max`, `window_min` and `lambda` using the sine of half the angle. Only after that does it check the B matrix for non-finite entries and skip the run if `smax` or `s2lo` is not finite. The window edges are never clamped. Because the lower bound is only used as `slo * slo`, a window starting at −10° filters as if it started at +10°. An upper edge of 200° yields the same sine as 160°, so the shell it describes is not the one the user asked for. A negative wavelength makes `smax` negative. That passes the finiteness check and then goes to `index_limits`, whose results are meaningless.

The size guard is the second problem. `enumeration_size` is compared with 2e9, so up to about two billion triples are allowed before the run gives up, which is far too slow. Below that, `index_limits` rounds `smax / sqrt(inverse_d_squared(...))` through `round_half_even`, a bare `static_cast<long long>` of `nearbyint`. With a tiny wavelength, a huge cell, a zero reciprocal length, or NaN, that value can be infinite, NaN or beyond the range of `long long`. The cast is then undefined before the guard ever sees it.

My plan is to do the B-matrix check first, then reject `!(lambda > 0)` with an empty but successful result. That reads as "no reflections" and not as negative angles. Next I clamp both window edges to 0..180 before taking the sine, and return early when `!(smax > 0)`. Inside `index_limits` I cap each reach at a ceiling well above any size we could enumerate. I write the comparison so that NaN also falls to the ceiling, which means the caller's guard catches it. `round_half_even` gets its own saturation as well, with NaN going to 0, so no caller can hit an out-of-range conversion. I lower the guard to a named constant of 1e8 and also treat a non-finite `s2hi` as too many. A box that large holds far more candidates than the limit allows, unless the window is a thin shell of a huge cell, and that is no real powder pattern. Failing quickly with `kTooManyReflections` is better than grinding through it.

I also considered validating these inputs earlier, where the session is filled. But the generators are the ones that depend on the values being sane, and other callers may fill the session differently. So the checks belong where the values are consumed. I leave the order of the lattice-letter logic alone, but I pull the duplicated "first symbol character, or 'P' for one system" code into a small helper. In setting the lattice letter, the allowed and forbidden generators then differ only in which system they pass, "HEXA" or "RHOM".

Some edge cases to keep in mind. `window_max` of 0 gives `smax` of 0 and an empty result, not an error. A ceiling of 1e12 on any index limit gives an enumeration size far above 1e8, so the guard reliably fires. With `smax` now positive and `sqrt` non-negative, reaches cannot go negative. I do not handle `window_min` above `window_max`; it should probably just produce an empty shell, but that still needs a look.

For tests, the most important check is that valid runs do not change. The plan is to compare both generators against the procedure written out literally, with the same records in the same order, ties included. Beyond that, tests should cover these cases: a negative lower edge behaves like 0; an upper edge past 180 behaves like 180; a non-positive wavelength gives an empty list with no error; an enormous cell or tiny wavelength gives the too-many-reflections error; and `round_half_even` returns 0 for NaN and a saturated value for ±infinity.